The generator tests take their expected values from the program's own load-time table. If an entry in that table were wrong, say from a typo, the tests would derive the same wrong sequence and still pass. The known values of that 89-slot table should be written out in the tests, independently of the code under test. The tests should check that the initial state matches them slot by slot, starting at position 0. The recurrence and full-round checks should build their expectations from that copy, so a changed table entry makes the tests fail.

Right now the test "generator follows x(n) = x(n-89) xor x(n-38) from the load-time table" seeds its expected sequence from `InitialRandomState().pool`. Slots 1..88 go in as x(-88)..x(-1) and slot 0 as x(0), and the recurrence runs 2000 steps from there. The full-round test does the same with slot 0. It checks that `pool[0]` equals `InitialRandomState().pool[0]` after 88 steps, and that it equals that value xor the partner after the 89th. Both tests prove the stepping is right, but neither proves the starting data is right. If the table is wrong, the expectation is wrong in the same way. The "known first values" test probably catches some table errors, but only the ones that reach its first few outputs.

The fix is to give the tests their own copy of the load-time table, typed in as a constant array of `RANDOM_POOL_SIZE` ints, and make it the source of truth. I considered a checksum or a few spot values instead. A full copy compared entry by entry tells me exactly which slot differs: with `CAPTURE(i)` in the loop, the failure names the index. The recurrence and full-round checks then seed from this copy rather than from the code under test. A correct generator running from a bad table will then fail those checks too, not just the direct comparison.

I have to get the details right when typing the array. There are 89 values, 0 to 88, and I'll mark each row of ten with an index comment so a reader can find a slot by eye. The last row holds nine values. The array is declared with the `RANDOM_POOL_SIZE` bound, so a missing initializer would not fail to compile; it would silently become zero. I need to count carefully, and the row comments help with that. The slot-to-index mapping stays as it is: slot 0 is x(0) and slots 1..88 are the earlier terms.

The recurrence test keeps `initial` as a local, because it now checks it directly. It checks that `initial.position` is 0 and that every slot equals the typed table, then builds `xs` from the table. In the full-round test, both references to `InitialRandomState().pool[0]` switch to the table's slot 0. The partner read at `RANDOM_PARTNER_OFFSET` and the position checks (88, then 0) stay as they are.

What the tests should pin down is this. The load-time state starts at position 0 and holds exactly these 89 numbers. From those numbers, the next 2000 outputs follow the xor recurrence. Slot 0 is untouched until the 89th step, and that step writes it as the table value xor the partner. Any edit to the program's table, deliberate or not, should now surface as a failure.